The info command handles disk images well one at a time, but going through a whole collection of D88 files is awkward. I want it to take several files and list each under its own heading, in the order given. With -r it should walk folders for D88-type files in a stable order. With --summary it should give one counts row per file plus a total, as a table or as JSON. A file that cannot be opened must be reported without stopping the run. Output must be identical whatever -j thread count is used. Long runs should show progress, but only on a terminal.

The existing tests run the tool through the InfoTest fixture against one image at a time, using its info helper, text, lines, brokenChains and kOpenError. Nothing there shows how several inputs or folders behave. So before writing the new cases I need to settle what a run over many files prints, in what order, and what it counts. I'll use a fixture of its own, derived from InfoTest, that builds one tree covering the awkward cases: nested folders, extensions in both letter cases (a.d88, B.D77, c.88d, D.D98), a notes.txt that holds a valid image but has the wrong extension, and, where the platform allows it, a symlink named link.d88 that points to the sub folder.

Given files should keep the order the user typed them. Each one gets a "== name" heading followed by exactly what a run on that file alone would print, so the simplest test builds its expected output by running each file alone. A missing file and a folder given without -r both count as cannot-open. They go to standard error with the usual message, the run continues, and the exit status becomes 1. In --summary --json this means a per-file object with "error":"cannotOpen", and a total object that also carries inputs and failed counts, under schema 3.

For the walk, sorting by plain byte order is the predictable choice. That puts D.D98 before c.88d, and the test should pin it, because an OS-dependent directory order would make output unstable. Extensions must match in any letter case. Files with other extensions are ignored even if their content is a valid image. Folders reached through a symlink are not followed, even when the link's name looks like an image. Paths are printed with the native separator, so expectations go through a small native() helper. If no symlink can be made, the ordering check still runs and the test then reports a skip.

The summary table has columns for disks, system, data, not recognised, files, incomplete and skipped, one row per file. It ends in a total row that says how many files went in; in this tree that is "(4 files)". The fixed-width spacing matters, so the test compares the whole table exactly.

Parallelism is where order could easily slip. Workers finish in any order, so each file's output has to be held and emitted in input order rather than printed as soon as it is done. Errors on standard error have to keep that order too. The test adds twelve more files, some with broken chains, plus a folder named x.d88, and a missing input. It then compares -j 1 against 2, 4 and 16 in all four formats, byte for byte, including stderr and the exit status.

Progress is for long runs only, more than 20 inputs. It is a carriage-return line on standard error, something like "25/25 files, … MB, … files/s", and it must never appear when standard error is not a terminal. Otherwise redirected runs and every other test would get noise. Checking the terminal case needs a pseudo-terminal, and script -qec gives one on Unix, so the test skips on Windows. It also checks that the table written to the file is unchanged. Beyond the tool's argument parsing and help text, I still need to check whether the test helpers runShell, quoted and readAll already exist or have to be added.